The corpus engraving tests only guard the BWW tunes. The ABC tune book and the MusicXML files that the program also opens are never printed and checked. A text can therefore land on a notehead, or an ending bracket can climb into the staff above, in those scores without any test failing. I want every score of every corpus printed page by page and checked for both faults, so that layout regressions in any format get caught.

Right now `ExpectNoOffenders` always walks `Tunes()`, which is the BWW set, and skips when that set is empty. I need the same per-score harness over a wider list. So I'll split it: an `ExpectNoOffendersIn` that takes the path list, with the old function forwarding `Tunes()` to it. I'll also add `AllScores()`, which appends the `.abc` and `.xml` regular files from the `abc` and `musicxml/lilypond-regression` folders under the corpora root and then sorts the whole list so the order is stable. A missing folder is just skipped, so a partial checkout still runs. I prefer this to copying the loop into a new test, because the font checks, the services setup and the offender reporting stay in one place.

The test itself prints each page through `PrintPreparation` and `PageDrawing` into a `MeasuredRecording`, then runs `TextsOnNoteheads` and `EndingsReachingTheStaffAbove`. Endings have to be told apart from other drawing, so before preparing I recolour every staff's annotation font to a colour no score would use, `MakeRgb(1, 2, 3)`, and pass it along with a 5.0 margin. I call `preparation.Restore()` after the pages are drawn. Faults are reported page by page. If the corpus is absent the test skips. Otherwise it also asserts that more than 350 scores ran, so a glob that silently matches nothing fails.